The script converter sometimes produces statements that no longer mean what the script meant. A carriage return standing alone between two tokens is dropped, so "1 -\r- 2" in SQLite turns into a comment. A PostgreSQL dollar quote that ends right where another begins is read wrongly. MySQL dumps that set sql_mode to NO_BACKSLASH_ESCAPES before a routine have their backslashes taken as escapes. The converter should keep each statement as the database's own client reads it. For PostgreSQL and SQLite, converting any output statement again should give back exactly that statement.

The converter's blank handling removes every '\r' from a blank run. That is right for the '\r' of a CRLF line end, but a lone carriage return is the only thing keeping two tokens apart. In "SELECT 1 -\r- 2;" the two minus signs then join into "--" and the rest of the line becomes a comment. I want a lone '\r' written as a space, and a '\r' that comes before '\n' or another '\r' dropped with its line break. The dollar-quote case, "$a$x\ny$a$$b$ z $b$", shows that the reader does not let the '$' closing one quote also open the next. That fix probably belongs in the SQL reader and still needs a look there.

For MySQL, mysqldump writes a SET of sql_mode before each routine and trigger. When that mode holds NO_BACKSLASH_ESCAPES, 'a\' is a complete literal and a line break inside a literal cannot be escaped. The converter has to notice such a SET and tell the reader to stop treating backslashes as escapes until the next sql_mode SET, such as "SET sql_mode = @saved". While the mode is on, the backslash-escape rewrite of literals has to give up instead of writing "\n", so the first "SELECT 'x\ny'" cannot be kept. After the restore, the same statement converts to 'x\\ny'. The test case records both statements and sets its flag.

Comparing against expected strings only catches cases someone has thought of. A stronger check is idempotence: feed each converted statement back through ConvertScript and expect exactly one statement, unchanged. I limit this to PostgreSQL and SQLite, where a single ";" reader reads both the script and the output. MySQL has DELIMITER and SQL Server has GO, so there the output is not read the same way as the script. Two exclusions are needed. A leading byte-order mark is dropped when a script is read. A statement starting with "." is SQL in the output but would be read as a dot-command if converted again.

The same idempotence check goes into ExpectRoundTrip and into the fuzz target, so the fuzzer can find more cases like these. The fuzz target also has to skip SQL Server inputs with a GO count above 16, since those inflate the output and slow the runs. The two fuzzer-found scripts become regression cases in RoundTripsWhatTheFuzzerFound.